When cellsonify is started from a terminal with a data file name and that file is refused, only the window reports it. Someone watching the terminal gets no sign that their file was not opened. The terminal should say so too, and the window should keep showing the loader's own message.

Today runWindow calls window.loadDataFile(file) whenever a file name is given and ignores the outcome, because the function returns void. A refused file makes the window show the loader's message through its message sink and changes nothing else. So a user who typed the name at a shell prompt sees no trace of the failure there. The window already sends the "no sound" reason to stderr for that same user in openSound, and a refused command-line file deserves the same treatment.

I am making loadDataFile return false on refusal. Its header comment changes to say so, and other callers can keep ignoring the result. In runWindow I print one stderr line naming the file and pointing to the window, so the loader's text is not repeated and I don't need to capture the message separately. An empty file argument skips loading as before. Tests should pin down that loadDataFile gives true on success and false on a refused file, with the model unchanged.